There is no way today to ask a radio which band it is without starting a full read or write of its memory. I want a session that does only the handshake: wake the radio, take its identity and band code, then end at once. It should report the code, hand the commands back straight away with no final hold, and leave the engine free to start the next session immediately.

Right now the engine only knows Read and Write. Both go through the handshake, where the band code is taken from the identity at IdentityBandCode and mapped with bandOfIdentityCode. Afterwards the session always goes on into memory transfer from RadioImage::FirstAddress and finishes with the final hold. To find out the band, a host has to run a whole read. I'll add a Detect operation that goes through the same start() path, so the existing idle and finished guards still apply. In handshake(), once the band is recorded, Detect will go idle, send the End frame, unlock the commands and emit detectFinished with the raw code. I pass the raw byte and not the mapped band because a code that names no band still means something to the caller. identifiedBand() then gives -1. Branching inside handshake() avoids copying the wake-up and identity logic. The CLI session also needs a detect entry point, so I'm changing its run() to take a start callable in place of two bools.

The test should check exactly what gets sent: the wake-up frame, GoOn, then End. It should also check that the code 0x99 comes back unmapped, that identifiedBand() is -1, and that no image is requested. After the session the engine should be idle with the commands unlocked and both the session timer and the blink timer stopped, and startRead() should succeed right away.